When F1 is pressed and something odd sits where the help page should be, the game misbehaves. A named pipe there can hang the game, and a device such as /dev/zero would be read without end. Instead, the player should be told which file it is and why it can't be shown, and nothing should be handed to a browser.

Today showHelp only checks QFileInfo::exists on the path from helpPagePath. If that passes, the page goes to the system's browser, or to our own HelpWindow when no browser can open it. The existence check says nothing about what the thing is. A fifo passes it, and so does a link to a device or a folder. FindHelpPage, meanwhile, passes over anything that isn't a regular file and falls back to a path where nothing stands, so the notice names the wrong place. My plan is to have FindHelpPage return whatever exists, and then read the page up front through a shared ReadHelpPage. That wraps ReadRegularFile with links followed and a size limit. It returns the reason for a refusal, and showHelp adds that reason as a line under the path in the notice.

A check done once in showHelp isn't enough, because the page can be swapped after the check, and files the page names are read later. So HelpWindow::loadResource should also go through ReadHelpPage for local files and return nothing when it refuses. Tests should cover a pipe, a link to /dev/zero, a folder, and a file one byte over the limit. Each should give exactly one notice containing the path and the reason, no browser call, and no HelpWindow. A HelpWindow built directly on such a page should show empty text.